Tessary accepts only --help or --version, so a map, picture, folder or zip/7z archive cannot be handed to it from a shell or a file manager's "open with". Passing such files on the command line should add them to the game's maps folder, exactly as dropping them on the map window does. If Tessary is already running, that copy should take them.

ReadCommandLine today returns only a CommandLineRequest. No argument means Run, a lone "-h"/"--help" or "--version" means Usage or Version, and anything else, including more than one argument, is Misuse. To accept files I need to return the request together with a list of files. I'll wrap both in a small struct in the header and keep the help and version cases limited to a single argument. Every other argument becomes a file. Since the running copy may have a different working directory, relative names must be made absolute against the folder we started in. main supplies that folder and passes "" when current_path fails.

Edge cases: "--" ends option parsing so a file named "-x" works. An unknown option, an empty argument, or a relative path with no working folder is Misuse. I must avoid doubling the slash when the folder already ends in "/". Names keep their bytes exactly as given. QApplication should receive only argv[0], so a file named like a Qt option is not taken as one. EndIfAlreadyRunning, the show request, QtProgram and BringToFront all need to carry the file list, and UsageText must document FILE and "--". Tests should cover "--help" appearing with other arguments, "--" followed by "-f", relative versus absolute paths, and an empty working folder.